The record layout checks pin the capacity and alignment of classifiers, lines and splitters. They do not yet cover the root cells: the input, output and operant cells, the energy-level records, and the float tables the annealing keeps in its working lists. A layout regression in any of these goes unnoticed, so their footprint and alignment should be pinned as well.

Today this file fixes, per record type, how many items fit in a block and at what item size, using capacity_row (for example 12 output classifiers of 672 bytes in 8192), and it checks item_alignment for the vector-bearing records. The root cells now have aliases in the pipelines header (input_cell and operant_cell as root_cell<1> and root_cell<13>, and output_cell), so I can add rows for them in 4096-byte blocks. The expected values are 8 input cells of 480 bytes, 9 output cells of 432 and 46 operant cells of 88. The same goes for ai::operant_input_energy_level_struct (145 of 28), ai::operant_input_energy_levels_struct (113 of 36) and type_array::NT_W<float> (1021 of 4).

I keep these in the same capacity_row form as the existing rows instead of using bare sizeof checks, because the per-block count is what the allocator actually depends on. For alignment, the input and output cells should come out at 16. The operant cell holds no vector, so I assert only that its alignment is below 16 and do not fix an exact value. That records the intent without over-constraining the layout. The companion checks on stages, non-copyability and field order sit with the other record tests.